The area colour names offered in the area setting dialog (赤, 緑, 青, 黄, 灰) are plain literals that translators never see. They appear untranslated in every language. These names should be collected for translation under the areas context and shown translated in the colour combo box.

kAreaColourChoices is a constexpr table of five names paired with colour values, in the order the setting dialog lists them. CAreaSettingDlg currently fills its combo box by passing each choice.text through Text(), which converts the string but does not translate it. Because the entries are bare literals, the translation extraction tool never picks them up. Wrapping each literal in HARKWELL_TEXT with the "harkwell::Areas" context marks it for extraction, the same way the command captions and note value names are being marked. The table stays constexpr and the strings keep their string_view form. I don't call translate inside the header, because a constexpr table can't do runtime lookup.

The dialog has to change too. It should call QCoreApplication::translate with the same "harkwell::Areas" context. The view isn't guaranteed to be null-terminated, so the text needs to be turned into a std::string before use. A test should check that the combo box still lists five entries in table order. It should also check that AreaColourChoiceOf still picks the right index, since only the display text changes and the colour values stay the same.